The fit command ignores the model options on its command line: --statistics, --gd, --ga, --donor and --acceptor. It always fits with the sweep's default model. Users need the fit to respect these choices, hold the extra species fixed, and state that model in the report and the fitted curve.

TCommandLine has one Model field, filled from --statistics, --gd, --ga, --donor, --acceptor and --temperatures. The sweep uses it, but SetupFromCommand copies only the four parameters and the iteration limit into TFitSetup. The fit therefore always solves with the precise entry for the sweep's model. I am giving TFitSetup its own TModelChoice and copying command.Model into it, so one parsed choice serves both commands and no separate fit-only options are needed. The fit evaluates at the measured temperatures, so --temperatures plays no part there. The comment on the Model field should say that, so a reader does not think a fit honours every option in the list.

When the model equals the sweep's, the fit keeps the precise entry so existing results do not change. Otherwise it goes through the general neutrality solver. CheckSetup has to reject degeneracy factors that are not finite and above zero, depths that are not finite, and negative or non-finite concentrations. Reports need to name a non-sweep model in text, CSV and JSON, and the fitted curve has to use it too. Tests should check that default runs are unchanged, that --gd actually shifts the fit, and that bad factors are rejected.